Today a drawing file that gives the same key twice in one object is accepted quietly. The last value wins and the other is never read, so a hand-edited or badly written file can lose data without anyone noticing. The same happens with an exttags tag number written twice in different spellings, such as "210" and "0210". Such files should be refused with an error that names the key (or tag) and where it occurs, like the other load errors do. This should hold at any depth, including the header and the top level, and every reader should give the same message.

The limited JSON parse in json_limits goes through an SAX-style handler. Its key callback checks only the key's length and then records the key on the current level of path_, which gives the place names used in errors. Nothing remembers which keys an object has already had, so nlohmann's DOM builder just overwrites the earlier value. The existing test AgreeOnFaultsAndUnusualForms even lists the line/point double "type" as a form where the last one counts. I think the right place to catch this is the handler itself. Each Level gets an unordered_set of the keys seen so far. Open initialises it, and key() fails when insert reports the key already present. Checking at parse time covers every object the same way, the header, nested members and the top-level "elements" alike, and it reuses the existing place reporting. Before failing I clear the level's current key so the place names the object and not the repeated key. I also cut a very long key to 64 characters in the message.

Tag numbers are different, because "210" and "0210" are distinct JSON keys that parse to the same number. Reader::Finish therefore needs its own check: if c.exttags already holds num, it throws "exttags: tag N given twice". The header comment of json_limits should mention the new refusal too.

The fast reader probably falls back to the general one for such files, so a test should check that General fails with the expected message in each case. It should also check that Normal's error equals General's and that Agree holds. The cases are a repeat at the first level, one inside members, one in exttags, a numeric-equal tag, "elements" twice, and one in the header. The old comment "the last one counts" becomes "refused".